The headless screen's overlay mode is supposed to behave like the real transparent-overlay screens (X11, Wayland), but it runs its own copy of the overlay logic. It keeps its own per-pixel arrays for the game's pixels, opacity and captures, and repeats the restore rule inline. Tests on the headless screen therefore check that copy, not the code the real screens run, including how a tick's writes reach the surface at the flush. The headless overlay should be driven by the same shared overlay model. What it reports through pixel reads, overlay queries and screen captures should follow from that model.

Today, when overlay mode is on, the headless screen holds three screen-sized arrays: overlayPixels_, opaque_ and captured_. copyFrom copies into overlayPixels_ and marks the rectangle opaque. copyTo composes opaque pixels from overlayPixels_ and the rest from the desktop, and records in captured_ either the desktop pixel or gfx::NotCaptured. restore applies gfx::restoreShowsDesktop per pixel. flush only counts. That is a second implementation of what gfx::Overlay now does for the X11 screen. Nothing in it covers the model's own bookkeeping or the way take() merges a tick's writes into tile-sized patches. A merge bug would pass every headless test. One example is a box pixel sent transparent where the surface still shows a painted cell.

I want the headless screen to own a gfx::Overlay, held in a unique_ptr and made in useOverlay(), and to do only what a real surface does. It puts the patches the model hands back onto its own pixels. Those pixels go in surface_, one word per pixel, where opaque() | value means the game's pixel shows. Keeping the model's value and the surface's display separate matters, because the model forgets the pixels once it hands them over. The surface is therefore the only place they survive, just as the X11 window holds them. I could keep the old arrays and only delegate the restore rule to the shared code, but then the flush path and the merging would still go untested.

A private apply() takes the pending patches and copies each patch row from the model's pixels() buffer onto surface_. The source rows start at p.at with a stride of p.rect.w, and they land at p.rect.x and p.rect.y + j. It returns early when there is no overlay or nothing is pending. flush() calls it and then does the old counting, so flush moves out of the header. The reads (pixel(), overlayShows(), copyTo) also call apply() first. The X11 and Wayland screens send pending patches before they read, so a read here must see what waits for the flush. Because pixel() and overlayShows() are const, apply() is const and surface_ is mutable.

copyTo composes from surface_. Where the opaque bit is set, the value is the word with that bit masked off, and elsewhere it is the desktop pixel. The composed rows then go to overlay_->mergeRead, so the model remembers what that read saw and can use it in later restores. copyFrom and restore just forward to overlay_->write and overlay_->restore. restore keeps its existing clipping and unflushed count. pixel() decodes the surface value with the flag masked off when the pixel is shown. Pixel values have to fit in ValueBits, since the model keeps its state above them. I should check that every PixelFormat the headless screen is built with encodes within that.

The header needs to include gfx/overlay.h and memory, the old arrays go, and a comment should say that reads see pending writes. The X11 overlay moves onto the same model at the same time. Its own pending list and shape helper go, so anything that used pending() or pendingPixels() still needs a look.

Tests should cover several cases. A restore after a read goes transparent where the snapshot matches the capture and stays painted where it differs. A write is visible through pixel() and overlayShows() before any flush. Two nearby writes in one tile, with a painted cell inside their bounding box, leave the cell intact after the flush. copyTo of a region the overlay covers returns the overlay's pixels. overlayShows() stays false off-screen and outside overlay mode.